In an unattended batch run, a page that fails to load, or a network that goes down, is not handled in any clear way. The run can only pause for a verification page. Wanted: skip a keyword whose page keeps failing and say so. When the network is down, wait for it to come back, but only up to the --max-wait limit, then save and exit. The exit code should tell these endings apart so scripts can react.

Today the batch session knows three endings. It has exit codes for a failed run, a verification stop, and a signal (128 plus the signal number). Its only pause path is OnVerificationPage, which it reaches through the askForAttention service. Now the run reports a PauseReason and page outcomes of Wall and Failed. So I add an OnPause that sends Verification to the old handler and handles NetworkDown itself. OnPage stays silent for Wall and says a failed keyword is being skipped. I add Ending::NetworkDown, and two exit codes: 4 for a run that finished but gave up some keywords, and 5 for a network that stayed down past --max-wait.

The run already retries by itself with growing waits. The session should only decide when to give up, rather than add its own retry loop. So I add a separate networkTimer_ instead of reusing retryTimer_, since the two must not cancel each other. Each NetworkDown pause that comes while no ending is set restarts the timer at LongestRetryMs(maxWaitMinutes). When the timer fires, the session stops only if run_->Pause() is still NetworkDown and no ending has been set yet. Tests should check four things: a recovered network never triggers the stop, a stop that is already under way is not overridden, and both new exit codes are returned when expected.